Measures draw digits, underlines, dots and lyrics. A note's extras are ignored: its grace notes, articulations, chord tones stacked above it and chord symbol never reach the screen. Tuplets are also ignored when beats are grouped, so tuplet notes get underlined as if they had plain durations. Notation carrying these extras should show them, and tuplet groups should underline correctly.

Today `Measure::arrangeRow` widens the row only for lyrics. `layoutDecorations` places underlines, symbols and lyrics. `draw` paints lyrics before the bar line. In `groupUnderlines`, `clock.place(*item)` sees only the item itself. Elements now carry `extra` (and a `stack` of chord tones), but nothing in the measure reads them. I'll keep a `NoteOrnaments` member beside `lyrics_` and treat it the same way. It widens the row in `arrangeRow` right after lyrics, so spacing makes room before x positions are fixed. It is placed in `layoutDecorations` after underlines and dots have laid out, and it gets `underlines_` so ornaments can clear them. It draws in `draw` after lyrics and before the hidden-bar early return, so it still shows when the bar line is hidden. Placement has to come before the lyrics early return, or measures without lyrics would lose it.

For tuplets I'll pass `&e->extra->tuplets` to `clock.place`, and nullptr when `extra` is null. `MeasureClock::place` probably needs a new optional parameter; that still needs checking. Tests should pin three things: a tuplet triplet groups its underlines by its real span, a chord shows its lowest tone with the rest stacked, and measures without extras lay out as before.